When no logger is attached to the port, or the logger never replies, every exchange in reading its state still waits out its full deadline. So info, download and append take a long time before failing. Reading should give up after the first two unanswered requests, report clearly that nothing answers, and leave existing and new data files untouched. A logger that answers and only later goes silent should still be asked every exchange.

Today ReadLoggerState sends all five exchanges whatever happens. Each unanswered one adds an entry to failures, and the matching read flag (deviceInfoRead, parametersRead, countRead) stays false. With a dead port that means five full deadlines in a row. When a logger answered earlier and only later falls silent, that behaviour is right, because partial information is still useful. When not even the first reply ever arrives, nobody is there. My fix is to stop after two unanswered exchanges when the first exchange got no reply, and to record this in a new silent field on LoggerState. I'm not making every exchange stop at the first silence, because a logger that goes quiet part way must still be asked every exchange.

In the existing loop test, the case k == 0 now expects two writes, two failures and silent true. Every k greater than 0 still expects all five writes, replies.size() minus k failures, and silent false. The read flags keep their thresholds. The CLI callers probably need to check silent so they print one line naming the unanswered request ("identity B (command 2)") and don't mention the record count. They also must not create a new output file or touch a held one. The GUI read path likely needs a look too.